The Debug menu's "Flags", "Leds", "Contador", "Pwm", "Telefone" and "Configurações" items do nothing today. Only the analog, EEPROM, pulse, speed and frequency windows can be opened, and the stopwatch's buttons have no window at all. Each of these items should open a window over the machine's state that stays current while a program runs, and should bring forward the window if it is already open. "Configurações" and the stopwatch should open as windows of their own rather than inside the workspace. Without them, users cannot watch or drive these parts of the emulated machine.

Right now `EmulatorWindows` opens its peripheral windows through `openPeripheral`. It touches the model slot, makes it visible, builds the view and records it in `peripheral_views_`, a vector of `QPointer<PeripheralWindow>` that it prunes with `erase_if`. It then presents the view in the MDI area. `refreshViews` and the destructor walk that vector. Only seven windows go through this path. Flags, LEDs, counter, PWM, phone, config and stopwatch have no opener, and nothing connects menu items to any of these windows.

I'll rename the helper to `openDeviceWindow` to match the `DeviceWindow` base that the window classes now derive from. It gains a `childWindow` flag. A child goes through `present` as before. A non-child gets `WA_DeleteOnClose` and is shown on its own. Config and the stopwatch take that second route. The other new openers, `Flags_Click` through `Telefone_Click`, are child windows like the existing ones. The stopwatch gets `openStopwatchWindow`, because no menu item opens it. The existing `*_Click` methods keep their names and pass `true`.

I'll drop the vector. Every view already has its own `QPointer` member, so the vector only repeats them and needs pruning. Listing the members directly in `refreshViews` and in the destructor is plain and cannot go stale. The catch is that every new member must be added to both lists, so a missing entry would mean a window that never refreshes or outlives the machine. The closed callback now also clears the view's `QPointer` before closing the slot. That way a reopen right after a close builds a fresh window instead of reaching for one that is about to be deleted. It captures a reference to a member, which lives as long as `this`. The constructor's comment about decimal separators describes nothing the constructor does, so it goes.

`bringForward` has to cope with windows that are not in the MDI area. A top-level window's parent is no subwindow, so `qobject_cast` yields null and we fall back to `raise`. I'll also check `area_`, a `QPointer` that may be null because the class allows no area at all. I'll add `activateWindow`, so that a top-level window already open actually takes focus rather than only rising.

For the menu, `connectDeviceWindowItems` takes a lookup from item name to `QAction*` and connects each one that is found. The shell keeps its menu and passes only the lookup. A name the menu lacks is skipped rather than crashing. "Frequencímetro" has a non-ASCII name, so the names go through `QString::fromUtf8`. The header needs `QAction` and the device-window header. The analog and pulse windows move to the `DeviceWindow` base and its helpers, and the rest of their call sites still need a look.

Tests should cover several things:
- each opener returns a window, and a second call returns the same pointer;
- after the window closes, a call returns a new one;
- config and the stopwatch open outside the MDI area while the others become subwindows;
- a machine change reaches all fourteen views through `refreshViews`;
- triggering each named action opens its window;
- destroying `EmulatorWindows` with some windows open and some already closed leaves nothing dangling.